When the checker prints a route's title, it writes whatever bytes the title holds. A title that comes from a railway file someone else shared can carry terminal escape sequences, which can clear the screen or rename the terminal window while the checker runs. Control characters in titles should reach the terminal as visible replacement characters, on both standard output and standard error. The rest of the text should be printed unchanged.

The checker's verbose output starts each route's lines with its title, and the text goes out as it was read, probably with no filtering. So ESC and BEL bytes from a title loaded out of a settings file reach the terminal and the terminal acts on them. I will replace such control characters with U+FFFD rather than drop them. Dropping them would make a rigged title look clean, while a replacement character shows the user that something was there and keeps the rest readable: "]0;retitled" and "[2J" still print as plain text. Titles can also appear in messages on stderr, so both streams need the same treatment. I still have to check every place that writes a title and not only the verbose header.

For the end-to-end test, the settings helper `writeSettings` currently always names routes "路線N". I will give it an optional list of titles that falls back to that default per route, so existing callers stay the same. The new test writes a title that holds an OSC retitle sequence ended by BEL, then the normal "路線", then a clear-screen sequence. It runs `--route 1 --verbose` and expects exit code 0. It checks that stdout begins with the title where each ESC and the BEL have become EF BF BD while the Japanese text is kept. It also checks that neither stdout nor stderr holds an ESC or BEL byte anywhere.